JSON reader error reporting has a few rough edges. When a member key is parsed but the following colon is missing, the error path already includes that key, even though no value was ever reached. The path text also comes back as an empty string both when tracking is off and at the root, which callers can't tell apart from a real path. Errors should report only the path actually reached, and "no path" should be distinguishable from a path. Separately, the reader's formatting of floats in messages should not depend on the JSON writer.

Today path_text returns a std::string. It returns an empty string when track_path_ is false, and it also builds an empty string when path_ has no segments, so a caller formatting an error cannot tell "tracking disabled" or "at root" from a real location. I'll return std::optional<std::string>, with nullopt when tracking is off or path_ is empty. That means every caller of path_text must be updated to check the optional, and the header declaration must change too. In read_any_at, push_key(key) runs before colon(), so a missing colon is reported under the key's path. Moving the push to after a successful colon fixes that. I need to check that the matching pop still balances on every exit path.

number_found_text uses append_f64 from the JSON writer header only to print the float. Calling text::append_shortest with FloatLayout::Json removes the reader's dependency on the writer, and the output should be the same. Tests should cover a missing colon after a key reporting the parent path, a root-level error giving nullopt, tracking disabled giving nullopt, and float text in messages staying unchanged.